When a subdivision level is refused, the forecast behind that decision is cut short as soon as the running peak passes the memory budget. The reported peak then covers only the steps up to that point, and a level whose record counts would overflow later is still marked as fitting. The forecast should cover every step up to the requested level so refusals give the true peak and the real reason.

`forecastRebuild` walks the levels, keeping the largest `stepPeakBytes` seen. Today it returns when `step == level` or as soon as `forecast.peakBytes > budgetBytes`. That early exit leaves `countsFit` true even if a later step would fail `fitsRecordCounts`, and it leaves `peakBytes` below the real maximum. `applySubdivisionLevel` only rebuilds when `countsFit` holds and the peak is within budget, so that decision is right either way. What goes wrong is whatever reports the refusal afterwards, which probably reads both fields. I am dropping the budget parameter and letting the walk run to the requested level.

Without the budget stop I still need the loop to end for very large levels. `boundNextLevel` quadruples the corners at each step, so the counts pass 32 bits within a few steps and `fitsRecordCounts` ends the walk. The exception is a model with zero corners: its bound never grows, so I return when `output.corners == 0`. I will note this in a comment above the function. The call site loses its `budgetBytes` argument, and any other callers need a look. Tests should cover three cases. A small budget with a level that overflows the counts should give `countsFit` false. The peak should be the maximum over all steps, not just the first step over budget. An empty model with a huge level should return promptly.